Tree views, list views and list-view headers currently get no proper view of their own. They fall through to the generic plain view, so their items, columns and state are not exposed. These common controls should be recognized and represented with meaningful, control-specific views.

MakeView compares the window class name against known lowercase names such as u"linkbutton". Each match returns a specialized view: ImageButtonView with a Kind, combo box, edit, progress, static and so on. Anything unmatched becomes a PlainView. SysTreeView32, SysListView32 and SysHeader32 match nothing today, so they end up as PlainView and their structure is lost. The fix is to add three more name checks, written the same lowercase way the other comparisons are. They return a TreeControlView, a ListControlView and a HeaderControlView, which sit in new tree_control_view.h and list_control_view.h headers.

I keep this inside the existing name dispatch rather than probing window styles. The class name is the reliable signal, and it matches how every other control is picked. HeaderControlView has no header of its own included here. It probably lives in list_control_view.h, since headers mostly sit inside list views, and I need to check that. A test should create each of the three classes and assert MakeView returns the matching view type. It should also check that an unknown class still yields PlainView.